Removing a database from an executable truncates the file at the first database header found. If the program itself carries a database image somewhere inside it, that truncation cuts the executable in the middle. The operation should refuse unless the found database runs exactly to the end of the file.

Today RemoveDatabaseFromExe takes the offset of the database header. If the offset is positive, it calls FDatabaseFile.SetSize(offset) and flushes. Nothing checks that the header belongs to a database appended at the end. An executable that embeds a database image of its own will match first, and the program gets truncated. The header is already located, so I can read the real extent of the database from it. I set FOffsetToDBHeader to the offset, call ReadDBHeader, validate_header and derive_offsets, and read the FSM header. The end is then FOffsetToFirstPage plus TotalPageCount times FPageSize.

I cut only when that end equals GetSize(). Otherwise I raise kErrNotBehindExecutable, the same error this function already raises with the same text when no database is stored behind an executable. I prefer this to a "last header wins" search: a stray header inside the image is not proof of where an appended database starts. A mismatch is treated as not appended. A test should embed a database image inside a fake executable with nothing appended. It should check that removal raises and that the file size is unchanged. A second test should check that a properly appended database is still cut back to the executable length.